When a parameterised test in the NTP timestamp tests (the era cases and the local/UTC shift cases) fails or is listed, Google Test shows the parameter only as an unreadable byte dump. Each case should be shown by its own description or zone name, so failures and CTest test names say which case is meant.

Today EraCase and ShiftCase are plain structs with no printer. In failure messages and in the --gtest_list_tests comments, Google Test therefore falls back to dumping the raw bytes of each parameter. The struct already has a readable label: the what string for EraCase and the zone for ShiftCase. I want gtest to print that label instead. The other parameterised suites in the project have the same problem, so I give each of their case structs the same treatment.

I use a PrintTo overload next to each struct. It is the hook gtest looks up by argument-dependent lookup, so it has to sit in the same namespace as the struct. A general operator<< would do the same here but would also reach code outside the tests. I don't use a name-generator argument to INSTANTIATE_TEST_SUITE_P because it needs labels that are valid identifiers, and free-text descriptions probably contain spaces. The test-name suffixes stay as indices, and the label appears in the GetParam comment, which CTest discovery probably picks up. Streaming a null const char* would be undefined, so every case must keep a non-null label. To check the result, I run --gtest_list_tests and look for the labels.